The XML loader accepts input of any size up to what a 32-bit length can hold, and it reads a whole file into memory before checking anything. It also has no limit on how many attributes one element may carry. A large or crafted document can therefore take a long time and a lot of memory before it fails. Loading should refuse documents over a fixed size, and do so before reading the file. It should also refuse any element with too many attributes, whatever the encoding. Both errors should give a clear message, with the origin and, for attributes, the line.

Today `Parse` only refuses text longer than `INT32_MAX`, with a bare "too large". It then hands everything to `xmlCtxtReadMemory`. `LoadFile` calls `ReadExistingFile` first, so a huge file is read into memory in full before any check runs. Nothing limits attributes per element, so libxml2 builds whatever it is given. I want two bounds, `kMaxXmlDocumentSize` and `kMaxXmlAttributes`, enforced as early as possible. I still need to confirm the size bound sits well below `INT32_MAX`, because the size check replaces the old cast guard.

The size check is simple: `CheckDocumentSize` runs in `Parse`, and in `LoadFile` it runs from `std::filesystem::file_size` before reading. If `file_size` fails, I skip the early check and let `ReadExistingFile` report the real problem. `Parse` checks again either way. The message names the limit in MiB.

Attributes are harder. A SAX hook on `startElementNs` alone would be too late, because libxml2 has already parsed all the attributes of the element by then. So I scan the raw text first. Every attribute value of an element lies between the element's `<` and the next `<`, and is delimited by two quotes, which entity text may also write as `&#` references. Counting quotes and `&#` between two `<` therefore gives an upper bound on the attribute count. More than twice `kMaxXmlAttributes` marks means the element cannot be within the limit. The count is conservative: quotes in character data before the next tag count too. I track line numbers so the error points at the element's line.

The scan only works on ASCII-compatible bytes. `AsciiMarkup` uses `xmlDetectCharEncoding` on the first four bytes. UTF-8 and unknown text pass through. UTF-16 LE/BE is put together unit by unit and converted with `Utf16ToUtf8`, and an odd trailing byte is dropped. UCS-4, EBCDIC and the like are refused outright rather than read unchecked. Text shorter than four bytes is scanned as-is. Some encodings can still hide quotes from the scan, UTF-7 for instance. For those I keep the SAX hook as a backstop. It replaces `startElementNs` with `StartElement`, and if `nbAttributes` exceeds the bound it records the input line in a `thread_local` optional and calls `xmlStopParser` before `xmlSAX2StartElementNs` builds the node. The optional is thread-local for the same reason the error collector is: parses on other threads must not see each other's state. It is reset before every parse.

After parsing, `Parse` must check the recorded line before falling back to the collected libxml2 errors. A stopped parse also looks malformed, and the attribute message is the useful one. The document is freed first in every failing path.

Tests should pin down several cases. A document exactly at the size bound loads, and one byte over fails with the MiB message, through both `LoadString` and `LoadFile`. An element with exactly `kMaxXmlAttributes` attributes loads, and one more fails with the expected origin and line. The same holds for a UTF-16 encoded copy. A UCS-4 document is refused with the encoding message. A rejected parse followed by a valid one on the same thread still succeeds, which shows the thread-local state is reset.